Opening a DXF whose blocks are nested very deep can crash the process. A chain of tens of thousands of blocks, each inserting the next, overflows the stack while the drawing's extents are being worked out, and the crash can come on a thread with a small stack. Such a file should open, save and import like any other, whatever the depth of nesting and whatever order the blocks are listed in. Wide fan-outs should still finish in reasonable time. The boxes of the blocks and of model space must come out the same as they do for shallow files.

PlaceBlocks computes each block's box from the blocks it places, and then the model space's box from its own INSERTs. Right now it does this with a std::function lambda, settle, that calls itself once for each level of nesting. It marks a block in work, goes into every unseen target, folds in each target that is done via AddPlaced, and then marks the block done. The state vector already handles self-placement: a target still in work is skipped, so a cycle adds nothing. Memoisation means each block is settled only once, which keeps fan-outs linear. The only thing that breaks is the depth. Each nesting level costs a real call frame, plus the overhead of going through std::function, so 30,000 levels runs out of a 1 MB or 2 MB stack.

I'll keep the algorithm and its visiting order, and move the recursion onto an explicit std::vector of frames. Each frame holds the block and a PlacedRange of the INSERTs it still has to look at. When the walk meets an unseen target, it pushes that target and breaks out without advancing the iterator. So when the child finishes, the same Placed entry is taken again, now finds the target done, and adds its box. That keeps the order of AddPlaced calls the same as in the recursive version.

One trap is that begin() does a push_back, which may reallocate the vector and leave the Frame& reference dangling. After descending I must not touch f again; I just continue the loop and re-read stack.back(). A block that places itself at any depth still sees kInWork and contributes nothing. I'm also swapping the 0/1/2 states for named enumerators and dropping the <functional> include. The loop over model space stays as it is.

The INSERT resolution also walks nesting, and its reaches() search runs once for each new placement between kept blocks, so that probably needs the same treatment elsewhere. A test should build chains 30,000 deep, listed both outermost-first and innermost-first, plus a fan-out of two per level 40 deep. It should run them on a thread with a small stack and check the extents in the drawing, in the reference and in the saved header, with a loose time bound to catch exponential work.